The improvement phase runs a single ruin-and-recreate walk on one thread, so on a multi-core machine a timed or budgeted solve leaves most of the hardware idle. I want a `threads` option that runs several walks at once, each on its own thread, and shares their best solutions. Budgeted solves must stay a pure function of the seed whatever the threads' timing. Progress reports and the interrupt must still happen only on the calling thread. Any iteration budget or stall rule should count the iterations of one walk. One thread must behave as it does now.

Today `Improver::Run` does everything in one call. It prepares the tables, loads and constructs a local `current`, then loops until `stop.ImprovementDone(iterations_)`: adapt penalties, copy to `candidate`, ruin, recreate, descend, keep the best, accept, reheat. Because `current` and `candidate` are locals of that loop, an outside driver cannot run a few iterations, look at the best, hand a better solution in, and carry on. The Solver builds one `Improver` and calls `Run`, so there is no way to use more cores.

First I split the improver into pieces. `current_` and `candidate_` become members, built from the model in the constructor. `Start` holds the preparation and construction and returns false when a stop came first. `Step` is one iteration and returns false when there are no customers. `Adopt` takes a solution as current, with the walk's own penalties, and makes it the best when it is better. `Run` becomes `Start` followed by the `Step` loop, so the single-walk path keeps the same iteration order. A new `ParallelImprover` owns several improvers, each seeded differently. It runs them on threads in rounds of a fixed number of iterations, and at each meeting it picks the best and has the others adopt it.

The obvious alternative is a shared best behind a mutex that any walk can read at any moment. That makes the outcome depend on scheduling, and the existing `ImprovePhase` test demands that a budgeted solve is a pure function of its seed. Meeting at fixed iteration counts keeps the exchange deterministic. Reports must come on the calling thread, because the Solver's `on_best` marks stalls and records anytime entries, and Python-style callers cannot be entered from a worker. So the walks should not call `on_best` themselves. The driver reports at the meetings, and only when the exchanged best beats the last report. While the calling thread waits, it sits inside a `BlockingSection` that the Solver can set, and the progress callback and interrupt are kept outside it.

There are some edge cases. The iteration budget counts one walk's iterations, so the final round has to be cut short when the budget is not a multiple of the interval. With 60 and an interval of 25, the last round is 10. A deadline is asked at the meetings and also while the walks run, so the clock is consulted more often than with one walk. The iteration bound after a counter deadline of 40 therefore loosens from 41 to 410 when there is more than one walk. An interrupt throws on the calling thread, and that must end every walk and join the threads before the exception leaves. One walk should go straight through `Improver::Run`.

Other things also need changing. `Options` gets `threads`, read from JSON with a default of 1. The Solver keeps `improve_threads_` and a `blocking_` section and passes both to the driver. `StopCheck` exposes `iteration_budget()` so the driver can size rounds.

In the tests, the existing stop test becomes parameterised over 1, 2 and 3 walks with an interval of 10. A new test runs the parallel improver twice per seed, variant and walk count, and requires identical report lists. Every report has to be on the calling thread, complete, within the rules and strictly better than the previous one, with `iterations()` equal to 60. The deterministic solve cases also gain a run with 2 threads.